The production runner registration code doesn't match the project's formatting rules. The OwnerUsageDO, RegistryDO and placeholder DurableObject factory lambdas are wrapped across several lines where the configured line width lets each body sit on one line. Reformat this code, and the matching spots in the test runner, registry tests, fake env and runner headers, so the formatter leaves it alone and diffs stay quiet.

Right now `registerProductionRunner` calls `registry.addClass` with a factory lambda for each of OwnerUsageDO and RegistryDO. The loop over SessionDO, WorkspaceDO and TavrineThinkAgent does the same with plain `DurableObject`. Each lambda opens a brace on the call line, returns `std::make_unique<...>(state, env)` on its own line, and closes on a third. That is a hand-wrapped layout, not what the formatter produces with the project's longer column limit. The formatter wants the class name argument on the call line and the whole one-line lambda aligned beneath it. Nothing about behaviour changes: the same names map to the same factories, and the fetch handler stays as it is.

I'm treating this as a whitespace-only pass and applying the formatter output in the other files too. Those include the test `registerRunner`, the `RunnerRegistry::addClass` definition, and wrapped `Response::json` calls. Doing it by hand in one file would just drift again. No new test is needed. The existing runner and registry tests should pass unchanged, and running the formatter afterwards should report no changes.